When the recent-files list or the cache index cannot be opened at start-up, the program starts with that list or cache empty, which is fine. On shutdown, though, it writes this session's nearly empty state over the unreadable file, so whatever the file still held is lost for good. An unreadable data file should be left untouched at the end of the session, while the other file is still saved normally.

The TDataFiles constructor loads the MRU list and the file cache index inside separate try blocks and swallows EStreamError, so a file that cannot be opened leaves an empty list or cache. Save then calls SaveToFile on both unconditionally. A file that failed to open, perhaps because of a permissions problem or because something else sits in its place, is therefore overwritten with the empty state from this session, or Save throws trying. The user's history or index is lost even when the trouble was temporary. I will record a flag for each file when its load throws, and make Save skip only that file. The other file is saved as before, and write errors are still collected into the failure report. Deleting or renaming the bad file is the wrong fix because it destroys the content too. The header comment needs to mention this, and the class needs the two members.

The existing test makes both files unreadable by putting folders in their place and expects Save to throw. With this change that test no longer holds. I will split it. One test checks that both paths are still folders after Open and a Save that does not throw. A second test produces a real write failure by putting a plain file where Cache should be. It checks that Save reports EStreamError and that the MRU file was still written.